A deployer who writes a plain `leaderPassword` line in the deployment settings gets no feedback: the line is silently ignored. Also, a malformed stored hash still counts as a configured leader password that can never match. Both should tell the deployer what is wrong.

Today `applyFile` reads only the hash key for the leader password. Any `leaderPassword` entry, which is a natural guess for a deployer, is dropped without a word. Separately, `hasLeaderPassword` returns true for any non-empty stored hash. A malformed value is kept on purpose, and the code already warns about it. But callers that ask whether a leader password exists are then told yes, while `verifyLeaderPassword` can never succeed, so anything gated on it probably offers a check nobody can pass.

I'll warn when the plain key is present, naming the origin file and pointing to the `qorview --hash-leader-password` output. The value stays unused, and is not hashed on the fly. In the header, `hasLeaderPassword` becomes "configured in a checkable form", built on `verifyPasswordFormat`. `verifyLeaderPassword` should reuse that predicate rather than keep its own emptiness test, so the two cannot disagree. Callers of `hasLeaderPassword` still need a look. Tests should cover four cases: a plain key alone, which warns and leaves no leader password; a malformed hash, which gives false from both calls; a valid hash, which verifies; and an empty password, which is rejected.